The fleet screens act on a stale view of the game. If the night runs while a caller sits in a fleet's command menu, the next key is carried out against what they saw yesterday, and the new day is never shown first. A fleet number out of range drops the caller out of the fleet list with no explanation. Invade and Settle also ask "At X?" and then "Here at" when the fleet already sits at its destination. Commands should always act on today's game, bad numbers should be explained and the list shown again, and the prompt should ask about a location only once.

FleetMenu draws the fleet, reads a key and goes straight into the switch, so a command such as OrderDialog runs on whatever was loaded when the menu was drawn. I want to handle the leaving keys (Q, Enter, Escape) first and return. Every other key gets StillToday, which reloads the game and returns false if the load fails or a new day was just announced. On false the loop continues and the fleet is redrawn for today. I am not reloading on the leaving keys because backing out should never stop to tell the caller about a new day. The day may still turn between this check and the write. GameBegin now re-announces and retries in that case, and the change's own checks refuse anything that no longer holds. FleetsScreen has the same gap on the number prompt. AskNumber returns below 1 both for "back" and for a refused answer, so I check NumberRefused and continue, and the caller sees the list again instead of leaving it.

In OrderDialog, Invade and Settle ask "At destination?" and, on no, fall into HereOrElsewhere, which probably offers "Here at" the current location. When Dest equals Loc that asks about the same system twice. So I skip the first question in that case and let "Here at" cover it. Tests should pin down four things. A new day between drawing the menu and pressing M redraws the menu and does not open the dialog. Q returns without a reload. An out-of-range fleet number keeps the caller in the list. A fleet at its destination is asked about that system only once.